The shared test helper header only builds on POSIX. It includes unistd.h, and its temporary-folder guard sets and clears TMPDIR with setenv and unsetenv. On Windows those calls do not exist, and the system temporary folder is not read from TMPDIR anyway. Because of this the test suite cannot compile there, and tests that redirect the temp folder would not actually redirect it. The helpers should build and work on Windows as well, so Windows-specific tests can use them.

Right now Private_Tmpdir saves std::getenv("TMPDIR"), sets TMPDIR to its scratch folder with ::setenv, and in its destructor restores the old value or calls ::unsetenv. The header also includes unistd.h unconditionally. On Windows that header is missing and setenv and unsetenv are not provided. Even if they were, GetTempPath looks at TMP before anything else and ignores TMPDIR. So any Windows test that relies on a private temp folder, such as a launcher test that copies a base file into the temp folder, would write into the real system temp.

I'll choose the variable name and the set and unset operations per platform, in one spot near the top of the namespace. Private_Tmpdir then stays written once. I'd rather not scatter #ifdefs through the constructor and destructor. On Windows, _putenv_s edits the CRT environment, and an empty value removes the variable, so unsetting is just _putenv_s(name, ""). One edge case follows from this: a TMP that was previously set but empty can't be told apart from an unset one. That rarely matters for tests. The header also needs process.h on Windows in place of unistd.h.

I'm assuming the runtime's environment changes reach what GetTempPath sees. That needs to hold for the redirection to work at all. The Windows launcher test should pin it down by checking that the copied left file sits under Temp_Dir() inside the scratch folder, and that the real TMP is restored once the guard is destroyed.